Lookup scripts need a way to set the user agent the script machine sends. One call should be able to give a plain default agent, or several lines of "pattern:agent" so that different sites get their own agent. This matters because some services reject or treat differently a generic agent, and scripts currently cannot adapt per site.

The machine already keeps a default agent in m_agent and a list of pattern/agent pairs in m_agentsByUrl. Nothing fills them from a single text, though. I am adding SetAgents, which takes one string. If the string has no newline, the whole thing becomes the default agent, colons included, so a plain agent string that happens to contain a colon is not misread as a pattern. Otherwise I split the text on newlines, drop the empty last piece when the text ends in a newline, and then handle each line. A line that is empty or has no colon becomes the default. An empty line therefore clears it. For the rest, the text before the first colon is the pattern and the rest is the agent. If the pattern is already present, its agent is replaced in place. Otherwise the pair is appended, so order and uniqueness hold.

Tests should pin down several cases: a single line with a colon stays whole, a trailing newline adds no empty default, a repeated pattern updates rather than duplicates, and an agent containing colons keeps everything after the first one. Whoever reads m_agentsByUrl when picking an agent for a URL still needs a look, to confirm how patterns are matched.